Reading and saving the server configuration misbehaves when the path or its neighbourhood is not what it should be. If the configured path is a FIFO with no writer, the tool hangs. If it is a device such as /dev/zero, the read never ends. A folder gets no clear answer. On network file systems a file replaced mid-read fails with a stale handle, although opening it again would work. Saves that were killed leave temp files behind for good, and two administrators saving at once can trample each other. Reads and saves should refuse non-files at once, ride out passing failures, tidy up their own leftovers, and run one at a time.

The file layer today maps errno to a few kinds (not found, access denied, disk full, other). It reads a whole file through a reader that trusts the size it learns up front, and it saves by writing a temp file beside the target and renaming it into place. Nothing checks what kind of object the path names before it is opened. A plain blocking open of a FIFO waits for a writer that may never come. /dev/zero opens fine and then yields bytes forever. A folder fails somewhere later with a confusing message. On NFS, ESTALE surfaces as a hard failure even when a second open by name would find the replacement file.

For the kind check, I do not want to stat by name and then open, because the object can change between the two calls and a cached stat on a network mount can be old. So I open with O_NONBLOCK so a FIFO cannot stall, then fstat the descriptor. Anything that is not S_ISREG is closed and refused with a new NotRegularFile kind, and a folder gets its own wording. The copy path has to go through the same gate, so CopyFileReplacing refuses the same three objects. I am also adding OutOfMemory to the enum and mapping ENOMEM to it. That probably needs a look wherever kinds are turned into user text.

For passing failures, I keep the retry loop apart from the I/O. A single read try reports its error and whether the failure is transient. RetryTransient runs the try again only while it is transient and only up to the policy's number of tries, then returns the last failure. A permanent failure such as EACCES stops it at once, even after earlier transient ones. Taking the pause from the policy lets the test pass a zero pause and a scripted lambda instead of a real stale mount. The cases I want pinned are these: two stale failures then success takes three calls and ends with no error. Denied first takes one call. Stale then denied takes two calls and ends denied. Five stale tries with a policy of five gives five calls and returns Other, never reaching the sixth entry.

Cleaning up killed saves is the part most likely to delete the wrong thing, so the rule has to be narrow. The file must be beside the target, named exactly "<name>." plus six letters or digits, a regular file, owned by this user, and unchanged for longer than the given age. Links are never followed. The test sets the time of every candidate back an hour with utimensat and AT_SYMLINK_NOFOLLOW, so the link itself is aged and not its target. Only the well-formed regular file should go, and the count returned should be 1. A folder and a symlink with the right name stay. So do a five-character suffix, one with an underscore, another prefix, the bare target and the link's target. A fresh file of the right form also stays, since a live save may be writing it.

For one save at a time, I use open file description locks where F_OFD_SETLK exists, because classic fcntl locks belong to the process. Two documents in one process would then not exclude each other, and closing any descriptor would drop the lock. The test holds the lock in one object and shows that a second object in the same process times out after a short wait. After Release, the second object gets it. The lock file must come out 0664 whatever the umask of its creator, so other administrators can lock it too.

The header changes with this: the identity struct, WholeFile, ReadAttempt, RetryPolicy, the new enum values and the lock class. The tests also need chrono, fcntl.h and vector.